When a pooled BROV connection has sat idle and its server was killed or restarted meanwhile, a client that sends on it hears nothing back. UDT only gives such a connection up after about 45 seconds, so the task hangs that long before failing. The client needs to learn quickly, within a bounded wait, that the peer is gone, so it can reconnect or report the loss.

Today the base class has `send`, `recvEither` and `lastTransportError`, but nothing that asks whether the peer actually took what was sent. A dead server gives no answer, so a receive with a long timeout, or UDT's own give-up after about 45 s, is all that ends the wait. I want a static helper, `awaitPeer(socket, boundMs)`. It polls `UDT_SNDDATA` (bytes not yet acknowledged) and `UDT_RCVDATA` (bytes pending). It returns true once either the send buffer is empty or an answer has started to arrive. It calls `fail` when `getsockopt` errors, when `getsockstate` is no longer CONNECTED, or when `boundMs` runs out. Checking for an ACK is better than waiting for the application's reply. A server that is alive but slow to answer still acknowledges within a round trip, so a short bound does not punish slow work.

The first checks should be close together, because the ACK comes within one RTT. So the pause starts at 50 µs and doubles up to a 5 ms cap. That needs `<chrono>`, `<thread>` and `<algorithm>`, and `QElapsedTimer` for the bound. The timeout message gives the bound in seconds. The request side will probably call this after the handshake with a bound of about 10 s, and retry a reused connection once. A test should pin down three cases against a live server: true when the peer acknowledges, true when there is a prompt reply, and false within about `boundMs` when the peer is silent. The silent-peer case is where the server process is stopped after connect.